When a word occurs ten million times or more in one document, its count is too wide for its seven-character field in the count matrix. The table holds asterisks in that cell, and every later stage reads those asterisks back instead of the real count. That includes the cosine sums, the chi-square observed, expected and ratio tables, and the clearing and export steps. Large corpora therefore get wrong similarity results with no warning. The real value of every overflowed count should be carried through all later stages, and the table layout should stay as it is.

Today countOneWordAtATime counts each word across a document's lines and writes the result into the matrix with putField, then returns nothing. If a count does not fit in the field, the field is filled with the overflow text and the number itself is lost. PlainSums later rebuilds every cell with fieldToNumber on the raw field text, so an overflowed count comes back as whatever asterisks parse to. plainChisqStage then calls the reference observed, empty-document, statistics and ratio routines, and they read the same table the same way.

The cause is that the only record of the count is the field text. Widening the matrix fields would change the table structure and the files the program writes. So I want to keep the true value beside the table. I won't try to reconstruct it later, because the asterisks carry nothing to reconstruct from.

The counting phase will check each count itself. After putField I format the same value with numberToField at width 7 and no decimals. When that fails, I keep the value in an OverflowedCells keyed by db.recordNumber() and the word's position. The function returns the collection, and the countOccurrences phase hands it on. I check separately rather than inspecting the table afterwards because only here is the exact integer still at hand. The other stages already speak this vocabulary: storeCooccurrences keeps overflows by record and column instead of the old flattened r*n+c key, and readRecordValues, clearValuesBelow and writeDelimitedCopy all take the kept cells. So the phase signatures here have to follow. cosineStage and chisqStage now receive the counts, and runSimilarityProcedure takes the kept cells of the table it sums.

PlainSums and plainSums take the kept cells too, and each cell goes through cellValue, which prefers a kept value over the field text. The record number is derived from how many records have been read so far. That assumes the record source yields records in order starting from the first, and I should confirm RecordSource does that after a rewind. In plainChisqStage the reference routines need the counts too. I'll build a KeptFields from them and pass it to each step. removeEmptyDocuments matters most here, because dropping documents renumbers records, so kept cells must move with their rows rather than point at stale positions. The ratio procedure then reads its cells from what the earlier steps kept for the "obsexp" table, not from the raw counts.

There are a few edge cases. Zero-length word lists give a count of 0, which always fits. Only values that really fail formatting are kept, so a run with no large counts passes empty collections and should behave exactly as before. The width of 7 written here has to match the matrix's count fields. If the structure ever changes, this check would drift, so it is probably worth a look at whether the width can be read from the field. The key also uses the word index rather than the field index i, so I need to be sure those coincide for the count fields.

Tests should pin down the worked example with no overflows, where the kept collections stay empty and the ratio records are unchanged. They should also cover random corpora that include counts of ten million or more. For those, the ratio records should match the record-by-record loops, with overflows reported in field order, and expected values that overflow should be kept under the right record and field, with the row margin placed after the word fields.